The Scene constructor in the benchmark helper breaks its signature and member initializer list across two lines. That is inconsistent with the formatting style used elsewhere in the code. It should be laid out the way the project's formatter expects, so that automated format checks pass and future diffs stay clean.

The Scene struct builds a headless game for benchmarks. Its constructor takes depth, width, height and keyed, and initializes app from depth and file from a path inside a temporary folder. Right now the parameter list is on one line and the initializer list is wrapped onto the next. The combined form fits within the line length this code appears to allow; nearby lines, such as the writeBitmapFile call, are already nearly as long. So the wrap is probably just drift from the formatter's output. I will join the two into a single line.

This is whitespace only. The initializer order, the bitmap construction and the lambda all stay exactly as they are, so behaviour cannot change. I am not reflowing anything else in the file by hand. Other files may need the same treatment, but that depends on what the formatter reports for them. No new test is needed. The existing benchmarks should still build and run identically, and a format check should come back clean.